When several files chosen together in the open panel have gone missing by the time they open, each missing file brings its own "Could not open file" alert, and selection may jump per file. The missing files should be reported together in one alert, and the last good file should end up selected, with only one selection change.

Today, opening from the file picker probably goes through the documents one at a time. Each failure raises an alert, and each success may move the selection, so a mixed batch means a run of dialogs. The other tests changing alongside point the same way. The app-level test now expects one alert however many read errors there are, counting them in text like "sorv.ane could not open N files." The 200-file test expects one selectedIdChanged and one pane change. So the batch needs to be treated as a unit: open what can be opened, gather the failures, announce them once, and select once at the end.

In tst_DocumentManager::openPanelOpensEachChosenFile I extend the scenario. The picker answers with gone.md, c.md and also-gone.md, where only c.md exists. The test should pin that the document count reaches 3 and that c.md is selected. It should also check there is exactly one selectedIdChanged emission and a single alert titled "Could not open file", whose informative text ends with both missing paths joined by a newline, in the order they were chosen. That order matters, so I check it with endsWith and not with membership.